The client's start-up sequence cannot be exercised from start to finish in tests today. A clerk launching the program goes through the server address dialog, the account-set choice, the login, and then lands in the main window with the navigation panel. Each piece may work alone, but nothing checks them together in order. Nothing confirms which menus end up enabled for an administrator versus a restricted clerk, or that cancelling at any step stops start-up without opening a main window. We want the start-up runnable as a single unit that tests can drive, and we want that covered.

The test file already has a live server fixture with pointAtServer, a temporary folder, and the shared data and session objects. It covers pieces such as opening attachments and binding accounts. What it does not cover is the start-up path a clerk actually walks. Today that path probably lives inside the program's entry point, where the modal dialogs are shown one after another. A test cannot call that, so the sequence has no tests.

I want a ClientStartup object, built from the data module and the session, whose run method takes the command-line-style arguments and returns whether start-up reached the main window. It should also expose mainWindow() so a test can inspect the result. I could instead drive each dialog separately in separate tests. That would miss the thing that matters: the order of the dialogs, the way one step hands its state to the next, and the fact that cancelling any one of them aborts the rest. Pulling the sequence into one callable class lets the real entry point and the tests share the same code.

The dialogs are modal, so the test has to answer them while run() sits in their event loops. A QTimer polling QApplication::activeModalWidget every 20 ms works as a scripted clerk. It records each modal's objectName once so it never reacts to the same dialog twice. On TFrmSeverAdress and TfrmZTLogin it clicks btnOk. On TfrmLogin it fills userCode() and password() and clicks btnOk. Any other QDialog it rejects, so an unexpected prompt cannot hang the test. That means TfrmLogin must expose userCode() and password() accessors, and the dialogs must carry the object names FrmSeverAdress, frmZTLogin and frmLogin with buttons named btnOk and btnCancel. I still need to check that those names exist. The sequence must also be able to create its System folder, so the test makes that path first.

For the successful case I run it data-driven with SYS (empty password, everything enabled) and ZHANG (password 123, employee records enabled but not monthly payroll). The test pins down several things. The dialogs seen are exactly address, account set, login, in that order. The main window and its navigation() are visible. FRights.FUserCode matches the user. The actions mnuYgdy and mnuGz_Month have the expected enabled state, and FAllowedMenus agrees with that. The Bm dataset's command text equals the department SQL in the rights. That last check catches a start-up that forgets to apply department filtering. TfrmMain therefore needs a navigation() accessor, and its actions need those object names. I will also resize the window and save a screenshot named after the user, which helps when reviewing menu state by eye.

For cancellation I again drive it with data: cancel at address, at account set, and at login, clicking OK on the steps before. The test checks that run() returns false, that the last dialog seen is the one cancelled, and that mainWindow() is null. That establishes that a cancel stops the sequence at that step and builds no main window.

One edge case is a timer tick firing while no modal is active, between dialogs. The lambda simply returns then. Another is an extra dialog appearing, such as a warning. The reject branch in the success test keeps it from blocking, but that dialog's name would still be recorded, so the comparison of seen dialogs would flag it.